The Tensor caster's move-cast path looks up the registered Python type on its own, with a separate function-local static, instead of reusing the lookup its base caster already caches. Returning a tensor to Python should rely on that single cached lookup.

Right now `type_caster<tolvane::Tensor>::cast` for rvalues keeps its own `static PyTypeObject* const type`, initialised on first call from `get_type_info(typeid(tolvane::Tensor))->type`. `constructed_caster` already has `registered()`, which stays null until the class is registered and then keeps the pointer for the process lifetime. So there are two caches of the same fact. The local static also brings its own initialisation guard into a hot return path, and it never looks again once set. I would rather have one place that knows how the type is found.

The simplest fix is to have the derived caster call `registered()`. For that, the helper has to move from private to protected in `constructed_caster`; it stays out of the public interface. The edge case is a call before registration, where `registered()` is still null. Tensors should only reach Python after the module defines the class, so dereferencing is probably fine, but that is worth a check. Tests should confirm that returned tensors are instances of `Tensor` and that repeated returns keep working.